Typing in a large file is slow because every keystroke pays for accessibility bookkeeping that nobody uses. That work is about to be cut for large texts, but the undo-depth tracking must keep seeing the user's edits. Otherwise, after undoing and then typing, the undone count goes stale and the undo limit is miscounted.

Right now CUndoDepth::OnModified ignores everything except SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. When one of those carries SC_PERFORMED_USER, it treats it as a fresh user change and resets its history from there. The view's key handling for large texts (over kQuietEditBytes) is going to narrow the modification event mask to the before-insert, before-delete, fold and marker bits while the key is processed. Once that happens, the insert and delete reports never reach this handler for a typed key. If I have undone something and then type, m_undone stays stale and the depth bookkeeping goes wrong.

The before-change reports still arrive and still carry the user flag. So I reset m_undone on a before-insert or before-delete performed by the user, then return. That is probably enough here, since a user change always discards the redo history. In small texts the later insert or delete report still goes through the existing path. I'll leave the mask handling in the view. A test should undo, type over in a large text with maxUndo at 1, and check that redo is gone and undo is still possible.